In the image-to-image analysis, a point of the first image counts as having a partner in the last image even when that partner is switched off there. It then gets a displacement arrow and a table row. A switched-off partner should count as missing, the same as an absent one: no arrow, no symbol, no row.

In analysisImageToImage, each point of the first image is looked up in the last image with FindPointXY on ImagePoints. Only a negative result skips it. FindPointXY finds a point whether or not its PointOff flag is set. So a point the user has switched off in the last image still yields an arrow and a Pt.No. entry, built from coordinates that should be ignored. For XYZ point lists there is already analysisFindActivePoint, which combines the lookup with a PointOff check. The cleanest fix is an XY overload of it, called in place of the bare lookup. That keeps the "found and active" rule in one shared spot instead of adding an inline `q.PointOff` test. The extent is still updated from the first-image point before the lookup, so I leave range handling as it is. Whether other XY lookups elsewhere should also ignore switched-off points probably needs a separate look.

The test should use three points with only point 2 switched off in the last image. It should check that the Pt.No. column holds 1 and 3, that the Vector series has two arrows, and that the Symbol series X values are 1 and 3, so point 2 of the first image is not drawn.